The toolbar buttons and menu actions that depend on whether a library is open, whether an edit can be undone, or whether a command is running only update when some command remembers to refresh them by hand. When one is missed, the buttons show the wrong state. I want the editor's shared state to be the single place these facts change. Anything that cares, starting with the toolbar, should stay correct without every command refreshing it. The animation preview, thumbnail grid and main window must then read the state through its accessors rather than reaching into its fields.

Right now the editor state is a plain struct with public members: the owned open library, the last edit, and the busy, changing and edits-held flags. Anyone can assign them, so nothing knows when they change. The toolbar is refreshed through an explicit UpdateActions call, for example in EndCommand, and any path that changes a flag or the library without ending there leaves the buttons stale. The animation preview reads those members directly. StartPrefetch, Frame and ExportAnimationFile check g_boBusy and dereference g_OpenLibrary to get the image count and to read or export frames.

The fix is to make the state a QObject. It keeps these members private, exposes Library(), IsOpen(), Busy() and the other getters, and routes every change through setters that emit changed(). The toolbar can connect to that signal once, and the manual UpdateActions call in EndCommand can go. I prefer this to adding more hand-placed refresh calls, because the bug comes from the fact that every writer has to remember. Moving the notification to the one place that writes fixes that for good. Library() already existed as an accessor, so switching readers to it is a natural step.

In this file the change is mechanical. Each g_boBusy becomes Busy(), and each g_OpenLibrary access becomes Library(). That includes the raw pointer handed to the prefetch lambda, which stays valid only while the library is not replaced. That matches the behaviour before, since the pointer came from get() either way. The guards keep their order: IsOpen() is checked before Library() is dereferenced, so a closed library still returns early. TBusyGuard presumably now sets the flag through SetBusy, so it emits changed() on entry and on exit. The destructor and ClearOpenLibrary in the main window call SetLastEdit(nullptr) and SetLibrary(nullptr) instead of reset(). Every other file that touched the old members needs the same conversion before it compiles.

A test should check that each setter emits changed(). It should also check that a busy scope leaves Busy() false afterwards, and that the preview returns no frame and starts no prefetch while busy or closed. Export should also still refuse to run while busy. Whether setters should stay silent when the value does not change is still worth a look.